The FontText test fixture is harder to read than it should be. Glyph registration is split into scattered one-off calls, with the high-byte codes tacked on after the digit loop. The fixture also uses a class with a protected section where a plain struct would do. In one test, an if-block wraps a single extents comparison. I'd like the fixture and that check made more compact, with the same coverage and behaviour.

Right now the fixture is a class deriving from VideoScreen with a protected section. SetUp registers 'A', 'B' and '-' with separate add calls, then the digits in a loop, then 0xC8 and 0xFF, then the off-pen 'o'. A struct gives the same access for a gtest fixture and drops the boilerplate. The fixed-width glyphs can go into one range-for over an initializer list of pairs. Every element must share a pair type, so the first is written as std::pair{'A', 7} and the rest deduce from it. That forces the high codes to be written as (char)0xC8 and (char)0xFF. To keep the value passed to add the same 200 and 255 as before, rather than sign-extended negatives, each code is cast back through uint8_t at the call. The order of registration changes: the high codes now come before the digits. I should check that add doesn't depend on insertion order, probably not if glyphs is indexed by code.

In ACharacterIsDrawnAtItsPenByTheLowByteOfItsCode, the guarded EXPECT_EQ on {x, width} arrays can become a single EXPECT_TRUE on "empty or the arrays are equal". The trade-off is that a failure message no longer prints both arrays. That's acceptable here because the empty flags are already asserted equal just before. The pixel check and the measure_text expectation of 6 + 1 + 2 stay unchanged and should still pass.